On systems with libwayland 1.23, the test that checks native Wayland clients' app IDs finds no set_app_id calls in the protocol debug output, so it fails. Newer libwayland writes object names as interface#id, not interface@id. The check should work with both old and new libwayland.

On a platform whose name starts with "wayland", the test scans the captured error output, where the Wayland debug trace goes, for xdg_toplevel@<number>.set_app_id("…"). It takes the quoted app ID from each match and checks it against the desktop entry's name. libwayland 1.23 changed how it names objects in that trace to interface#id. The pattern needs a literal @, so it matches nothing there and the test sees no IDs. The fix is to accept either separator with a character class, [@#]. I could instead check the library version and pick a pattern, but the version isn't easy to reach from the trace, and a single regex that accepts both is simpler.

The capture group stays group 1, so the loop that collects captured(1) needs no change. This only touches the trace line naming; the quoted app ID part stays the same. A check of the test should confirm it passes against both trace formats. Other tests that parse WAYLAND_DEBUG output probably need the same look.